The command input dialog (used for rename and clear-list commands, among others) lets the user type arguments without showing what those arguments will do to the list. The only preview is the one under the preset editor. Users want the same kind of preview in the command dialog. It should show what the typed command would make of the selected rows, or of the first rows. Rows should be tinted and explained the way the list itself marks a row's fate. When the input would be refused, a clear error message should appear instead. The user should be able to turn the preview on or off.

Today PresetPreviewPane does one job. showPreview takes a NameList, a preset and the settings, clears the table and sets the caption. It then asks PreviewPreset for kRows rows and fills the old-name, new-name and new-folder columns. The row count is the fixed constant kRows, and there is no other way in. A caller cannot hand over rows that were computed some other way, and it cannot put plain text in place of rows. The command input dialog needs both: rows computed from a command and its arguments, and a message when the arguments are invalid.

I'll split the pane. showRows takes a caption and a prepared vector of PreviewRow and does the table filling that showPreview does now. showPreview keeps its behaviour and becomes a thin wrapper. An empty or missing list goes to showMessage with PreviewNoItems as a non-problem. Otherwise it calls showRows with the selected or first-items caption. showMessage clears the table and sets the caption. It draws the caption in a fixed red when the message is a problem, because a palette role would not read as an error in both light and dark themes. showRows must reset that stylesheet, or a red caption would carry over once the input becomes valid. The row count becomes a constructor argument with kRows as the default, so existing callers need no change. The dialog can then ask for its own count.

Preview rows for commands may carry a status, meaning the fate the list would show for the row. I want the pane to tint such a row the same way the list does, so I'll reuse StatusTint against the table's Base colour. The row also gets a tooltip line from RowStatusText. There are edge cases here. A row whose folder is unchanged has no item in column 2, and may lack some others, so I create empty cells before tinting. Otherwise the row would be tinted only in part. An invalid tint means no tint, and the background is left alone. The tooltip keeps the cell's own text on the first line when there is some, and adds the status below it.

The dialog also has to size itself, so the pane needs heightFor(captionLines). It adds the caption's line spacing times the number of lines, the layout spacing, the header height, rows_ times the default section height, and the frame on both sides. On the dialog side, the parts that go with this are a checkbox to open the preview, a zero-interval single-shot timer, and MainWindow passing &ws_.list to AskCommandInput. The timer makes a burst of textChanged signals cost a single update.

A test should pin down several things. showPreview with a null or empty list leaves zero rows and the no-items caption. showMessage with problem set gives a red caption, and a later showRows clears it. A row with a status gets a background on every column, including one without a new folder, and a tooltip that holds the status text. The rows() accessor reflects the constructor argument. heightFor grows by exactly one line spacing for each extra caption line.